The GIS tools can only be run as separate command-line programs. Their warnings go to standard error, or to a program-wide sink. A caller that runs prep in the same process has no clean way to collect the warnings of one call and return them with that call's result. Prep also insists on --nodes and --connections there. Library callers need both to work.

Today the failure header defines failureKind and gisFailure itself. The in-process entries will be declared in the public verdalis/gis.h, and their callers have to catch the same failure type. So I move both definitions into that header and include it here, which leaves one definition for the library and the programs. For warnings, warn() currently goes to the sink set by setWarningSink, or else prints to standard error with the program name. I could reuse the sink for collection, but a program may already have set one to count repeated warnings. Overwriting it, then putting it back, would be fragile. Instead I add a scoped warningsCollected object. It points a static collector at a caller's vector. Its destructor clears the pointer. warn() checks it first. Only one can be active at a time, so it is non-copyable, and the comment says so.

Alongside this, parsePrepOptions gets a prepOutputs mode so that in-process runs may skip the outputs. printLandscape takes an ostream. Tests should check that warnings land in the vector while the object lives, and go back to the sink or stderr after it is destroyed.